Some options make sense with more than one way of running the program. The tick log, --log, is one of them. Today, giving such an option is refused even alongside a mode it belongs to. A shared option should be accepted with any mode that owns it. When it is misused, the error should name every mode it goes with.

`OptionConflict` first picks the chosen family from the chooser names that were given. It then checks every given name against every other family. If any family other than `pChosen` lists the name in `m_astrOwn`, it returns "goes with" plus that family's first chooser, then "only". This works only while each option belongs to a single family. Once a name like --log sits in two families' `m_astrOwn`, the other family always matches. The option is then refused even with a chooser that owns it, and the message names only one of the possible owners.

The fix is to skip a name the chosen family owns. Any other owned name is checked against all families, not just the first match, and every owner's chooser goes into the message, joined with " or ". The order follows `aFamilies`. When no chooser is given, `pChosen` is null, so every owned name still fails, now listing each owner. I'd test that a shared option passes with each of its owners. A test should also cover the error text when a shared option is given with a wrong chooser or none.